Starting KDL with files while it is already open brings the open window forward, but the files named on the command line are silently dropped. Even a first start only looks at the first argument, so opening several files from a file manager loses all but one. Instead, the already-open window should receive every file, add it to the list and show the last one, just as a fresh start would. If the files cannot be passed over, the second start should say so and exit with an error rather than appear to succeed.

Today `Start` builds a `SingleInstance` and calls `Claim(activated)`. When another instance owns the bus name, `Claim` sends the `org.freedesktop.Application` `Activate` call, and `Start` returns false with exit code 0. The `activated` flag is never read and the arguments are never looked at. On a first start, `Start` takes only `arguments.first()`, strips the quotes, makes the path absolute, adds it with `AddFileItem` and opens row 0 through `openDocument`. Any other arguments are ignored. That is the whole gap: nothing carries files between processes, and a single process handles only one file.

The same interface already has an `Open` method that takes URIs, so I will use that instead of inventing my own call. `Claim` will take the file list and a refusal string. With files it sends `Open` and their `file://` URIs. Without files it keeps sending `Activate`. One detail matters a lot here: relative paths have to be made absolute in the process that was started, against its own working folder. The running instance has a different working folder, so resolving there would be wrong. I will pull the argument handling into a small `CommandLinePaths` helper that drops quotes, skips empty arguments and cleans each absolute path. I will call it before claiming, so that both the handover and the local start use the same list. If `Open` is not answered with a reply, the second process prints the error to stderr, shows a message box saying the files did not arrive and must be added with "Apri", and exits with 1. A plain activation with no files still exits with 0.

On the receiving side, `SingleInstance` will emit `FilesHanded`, and `CKDLApp` queues those paths. I do not want to add them into the list the moment the call arrives. The bus call can be dispatched inside a nested event loop, for example during a modal dialog, a service call or file work, and changing the list under a road that is under way could go badly wrong. It also has to wait until `Start` has finished and the frame exists. So `AddHandedFiles` puts itself off with a short single-shot timer while `started_` is false or `loopLevel()` is above 1. It stops for good once `shuttingDown_` is set. When the program is back at rest, it swaps the queue out with `std::exchange` and adds everything in one go. Refusing the call while busy would be simpler, but the person would then lose the files.

The adding itself belongs to the list view as `AddAndShow`. It reuses a row that already lists the path instead of adding a duplicate. It collects every path that cannot be added into a single warning. It then shows the last good row: a file is opened, while a folder is selected rather than opened, so the row needs to remember that it is a folder. The first start will call this same method, so several files and folders on the first command line now behave exactly like a handover.

The warning box can appear right after file work has asked the waiting splash to hide. The box's own event loop would land that hide request too late, and the splash would come back after the box and stay. So `HidingSplash` has to land pending splash requests before it checks whether the splash is visible. The `Open` handler should accept files only from a start of the same program by the same user. The program path becomes a hook, so tests can point it at the real binary.

A test should run a second start from a different working folder with a relative path and an absolute one. It should check that the first instance lists both files, shows the last one, and that the second process exits with 0. Files passed by a caller that is not the program should be refused, and that start should exit with 1.